The test sources carry more words than they need. Comments repeat what the code already makes plain, and some checks cover the same ground twice. Trim them so each test says only what it pins down, and keep the same behaviour covered.

This small program links the installed library and does a round trip. It fills a ContextCls, saves it to the file named on the command line, loads it into a fresh context, and exits with 0 only if the values match. The header comment spends two lines saying this step by step. QuietHost has its own comment, although its empty WriteLog override already shows that it logs nothing. A blank line also splits the host setup from the saved context for no reason. I am cutting the header down to one sentence: a save and load round trip whose exit code is 0 only when it holds. I am dropping the QuietHost comment and the stray blank line.

Nothing here changes behaviour. The argc check that returns 2 stays, and so do the values that get added. The same tidying goes on in the other tests. Option-parsing cases move into the process-level tool tests. Overflow loops are merged into one. The main risk is losing coverage, so every case I drop should still be exercised somewhere.